The host has no restaurant workflow. There is no way to put items on tables, move or join them, print a check, or close a table into a fiscal coupon, and the demo has no restaurant part. A `table` command and a demo episode are wanted, so that table service can be run and shown end to end.

Today CancelOpenCoupon and ReconciledPaymentTypes sit inside the anonymous namespace of this file, next to CouponNumber, CancelItem and RunReading. That makes them invisible to any other translation unit. The new table commands need both. When closing a table into a coupon, the code has to drop a coupon that a failed close left open, and it has to pay with the host's reconciled payment types the way a sale does. Copying them into the table file would duplicate driver calls whose quirks are already documented here, such as the printer refusing a second cancellation.

So I am closing the anonymous namespace before CancelOpenCoupon and reopening it around CancelItem. I close it again before ReconciledPaymentTypes and reopen it before RunReading. The two functions get external linkage in ecfhost, and their declarations go into the shared header, which now includes zel/dataset.h. CancelItem and RunReading stay private. Nothing about what the two functions do changes. A link test of the table command, plus a demo run that closes a table, should pin down that both resolve.